The statistics window is about to become a resizable dialog with a table, notes and charts. Its preferred size can be taller or wider than the screen. Today, opening a window over the main window only centres it, using the client rectangle until the frame appears. A window larger than the screen opens with its title bar and left edge off-screen, where the user cannot grab or close it. I want a way to open a window over another at its preferred size, shrunk to fit the available screen area, and centred. Its title bar and left edge must always stay visible.

Right now `moveFrameToCentre` takes the window's `frameGeometry`, moves its centre to `target(window, over)` and moves the window there. `centreOver` calls `adjustSize`, centres once, then starts a `FrameWatch`. The watch polls until `frameGeometry` differs from `geometry`, or until `MaxPolls` runs out, and centres again when the frame arrives. Nothing in this path looks at the screen's available area. Before the window manager adds a frame, the frame and client rectangles are the same, so the first placement is centred without the title bar and jumps when the frame arrives. A window taller than the screen simply hangs off it.

I'll replace the centring step with a single `place(window, over, fit)`. It first finds the available area of the screen under the target point. If no screen is there, it falls back to the window's screen, then to the primary screen. It needs the frame margins. If the window is already framed, or there is nothing to stand over, it uses the window's own margins. Otherwise it borrows the margins of `over`, which is probably the best guess at the decoration the new window will get. With `fit`, it shrinks the window to the area minus those margins, but never below `minimumSize`. It then builds the frame rectangle from the client size grown by the margins, centres it, and clamps it into the area. The `std::max` of the area's left and top is applied last, so when the frame is still too large its left edge and title bar win over the right and bottom. Clamping is the part that matters. Shrinking alone cannot help when the minimum size exceeds the screen.

The new entry point resizes to `sizeHint` rather than calling `adjustSize`. That keeps the fit decision in one place. The statistics dialog will probably call it. `FrameWatch` carries `fit` along, so once the real frame exists it places the window again with the true margins and may shrink it slightly more. `centreOver` keeps `fit` false. It does now clamp into the available area, which changes existing windows only when they used to stick out.

Edge cases. An empty area, when no screen is found at all, skips both the fit and the clamp and just centres. A minimum size larger than the room leaves the window oversized but pinned at the area's top-left. `over_` is a `QPointer`, so if the other window is destroyed before the frame appears, placement falls back to the window's own margins. I also rename the poll's local variable, because `framed` becomes a helper function.

A test should cover several cases. First, a window whose size hint exceeds a screen's available area ends up with its frame inside that area. Second, a window whose minimum size is too large has its frame's top-left at the area's top-left. Third, a small window placed over another is still centred on it, and its size is unchanged when not fitting.